The ANSI terminal display holds its own record of the wanted and drawn screens and its own present logic. Any other display that really draws screens, such as the Windows console, would have to copy that bookkeeping. The screen-tracking behaviour should be shared by every drawing display, so the copies cannot drift apart. Displays that need no setup should not have to declare an empty one.

Today `AnsiDisplay` implements `Display` directly. `present` stores the screen in `wanted_` and calls the private `draw()`, which brings the terminal up to `wanted_` or shows the too-small notice. `drawn_` records what the terminal shows, and an empty value means it is not known. `drawsScreens()` is hard-coded to true. None of this is specific to ANSI except the drawing itself and the notice size fields. I plan to move `wanted_`, `drawn_`, `present` and `drawsScreens` into a common base for displays that draw. `draw()` becomes the virtual hook that each subclass overrides. `noticeColumns_` and `noticeRows_` stay in `AnsiDisplay`, because the notice belongs to this terminal's drawing. I prefer a base class over a helper object because `present` and `drawsScreens` are `Display` overrides anyway.

`draw`, `showFinal` and `catchUpWithResize` still read and write the screen state, so the base has to expose it to subclasses. I still need to check the .cpp for every use. I am also making `Display::setUp` a default no-op, so `PlainDisplay` can drop its empty override. A test should pin down four things: `present` still ends in a drawing, `drawsScreens` stays true, a resize still forces a full redraw, and an unknown `drawn_` still forces a full draw.